The equaliser display tests each build their own panel harness: an EqModel, an undisplayed top component, a Render3DManager and a factory for ProEqPanel. The threads test, the layers test and the panel layout test all repeat this setup with small differences. The panel-building setup should live in one shared place that every display test uses, so a change to how panels are built only needs to be made once.

Right now ThreadsFixture derives from ::testing::Test and declares its own model, top component and renderer. Its makePanel returns a fresh unique_ptr to a 500 by 200 ProEqPanel, and each test holds that pointer in a local. LayersFixture and the layout tests' PanelFixture each carry a near copy of the same setup, except that they keep the panel as a member, default to 776 by 279 and reset it in TearDown. I am moving PanelFixture into the shared eqtest header next to EqModel and having ThreadsFixture derive from it.

The shared makePanel stores the panel in the member, so this fixture can't keep its own makePanel that returns a unique_ptr without hiding the base one. I am adding a makeSmallPanel that calls makePanel(500, 200) and returns a reference. The tests then reach the panel through the member. One thing changes in the round-based test that creates panels while the audio thread runs: each round no longer destroys its panel at the end of the loop body. The next makePanel call replaces the previous panel instead, and TearDown releases the last one. The analyser-thread checks should still pass. The delete-while-fed path now runs inside the reassignment, so I should check it is still exercised.